The alarm dialog tests no longer fit the alarm code. The alarm sources now sit in separate model, run and ui folders. An AlarmService now takes the thing that shows popups when it is built, so tests cannot attach a popup callback afterwards. The dialog test still uses the old include paths and the old way of catching popups, so it needs to follow. It must still prove that an edited alarm, once saved with OK, is the one the checker fires on its next tick, and only on the right day.

Today the dialog fixture builds its AlarmService from the sound, launcher, session, system, an index of 1 and the settings. The OK-saves test then calls setPopupFactory with a lambda that collects alarm numbers into a local vector. The service now also expects a presenter in its constructor. The other alarm tests already hand it one, and they include headers under alarms/run, alarms/model and alarms/ui. So this fixture will not build as it is. Besides the two include paths, the factory setter is probably gone.

I'll give the fixture a FakePresenter member and pass it to the service in open(). Then I'll read the fired alarms back from presenter.popups() instead of a vector the test owns. The skipped-time and checker tests install an onPresent callback so they can log each firing that shows a popup, in order. That is not needed here, because the test only cares which alarms showed a popup. A member also lives as long as the service, which a stack presenter in open() would not. I also include the fake's header from unit/alarms and switch AlarmDialog and AlarmService to their ui and run paths.

The assertions stay the same. With local time set to Friday 06:45:00.100 one tick fires alarm 3. The same time on Saturday fires nothing, so the popups must equal exactly {3}. That pins the saved weekday mask as well as the saved time. I should check that popups() counts only firings that show a popup and not missed or silent ones. If it counted those, the comparison could change meaning.